Settings are read through one process-wide installed store, which every test and the service must install and later uninstall. A second service or test can then pick up another's config. Each server should read the settings store tied to it, so that scopes stay isolated.

Today the templates fixture calls SetConfig(&config_) in its constructor and SetConfig(nullptr) in its destructor. It does this because the expansion of %servername% goes through SettingString, and that reads whatever store is installed globally. The service does the same thing. It has a guarded clear in Close(), which shows that one service can take over another's store. I am moving settings to a per-server reader. A TMohaaServerInfo takes the store through UseConfig and hands it out through Settings(). Code with no server builds a TSettingsReader directly. Because of that, the fixture can attach config_ to info_ and the global teardown goes away.

This rests on TExpansion reading Servername from info_'s settings when info_ is set. Otherwise it falls back to a default reader. I still need to check that the templates here go through info_. A test should pin %servername% expanding to "Kelvan Test" when nothing is installed globally. The bench, file-session, parser and weapon-classifier tests need the same conversion.